Gender detection from a last and first name is wrong too often. Only a short built-in set of first names is known, and when a name is missing from it, its ending beats a clear last name. Last names in -ёва, -ёв and -ына are not recognised, and first names in -о decide nothing. Names that have no patronymic need a trustworthy gender for declension.

Today by_first_name lowercases the name and cuts a double name to its first piece. It then checks three small arrays: male names in -а/-я/-ь, female names in a consonant or -ь, and names for both sexes. Only after that does it fall back to the ending, -а/-я female and a consonant or -й male. Because that ending is part of step 2 in the documented order, it runs before the last name. So a first name missing from the arrays can override an unambiguous surname. Adding more names to the arrays inside this file would not scale, so I am moving the list into first_names.h and reading it through a small lookup. The ending becomes a separate step 4 that runs after the last name. by_first_name stays public and still means "the list, then the ending", so its comment says that. detect, however, has to call the list part and the ending part separately, with the last name in between.

A name listed for both sexes (Саша, Женя) must still decide nothing, either from the list or from its ending. The last-name step gains -ёва, -ёв and -ына, and the ending step gains -о as male. Tests should cover these cases. Никита with a female surname stays male by the list. An unlisted name in -а with a surname in -ов comes out male. Саша Иванова is female, and Саша with an undecidable surname gives empty. Соловьёв and -ёва surnames should be detected, and a name in -о should come out male. A benchmark on two-word names should track the cost of the list lookup.